Each configuration page (interface, printer, points, product) wires its own read and write buttons by hand. Each one lights its status light, sends a read request, takes a file snapshot, checks the page write and sends the record. The copies are nearly identical, and they drift apart. The printer page turns its light on when shown, but the interface page's handling is written separately. I want every page's read/write buttons and status light to behave the same way, from one place, with each page only saying which record it shows. Failed file access should be caught under the file error type the working file now reports.

Right now InterfacePage has readClicked and writeClicked. readClicked lights ApdStatusLightInterface and sends a ReadRequest for the interface record. writeClicked lights the same light, takes a snapshot of m_session.file(), builds a Record from the snapshot, and overlays each RadioGroup's shown index. It then runs CheckPageWrite against the file path and the current language, and calls sendWrite only if that passes. recordStored turns the light off. PrinterPage and PointsPage repeat this with different lights and records, and the points page has two of these pairs. The only part that really differs between pages is how the record is assembled from the snapshot. Everything else is shared but copied.

So I'll pull the shared part into a RecordPanel object. It holds the session, report, language and the page's StatusLight. read(RecordId) does the lighting and the request. write(builder) takes the snapshot, calls the page's builder, checks and sends. setConfirmed(bool) replaces the direct setLit calls. Note that setConfirmed(true) means the light goes off, the way recordStored used it, and setConfirmed(false) means it is lit. Each page keeps a unique_ptr to each of its panels, created in build() after the ui is set up. I'm using composition over a base-class hook because PointsPage needs two independent panels on one page. A virtual "shownRecord" on a shared base couldn't express that. Passing the builder as a lambda lets each button bind its own one.

For the interface page, writeClicked becomes shownRecord(const Snapshot&) const, which just returns the record. It is const because it only reads the groups. The printer version can't be const, since it may call shown() first when m_stale is set and the header wasn't typed. That call has to happen inside the builder, after the snapshot is taken, so the order stays what it was. The header comments should say that.

Separately, the working file now throws FileError where it threw IniError. The catch sites in shown() have to follow, or failures would get past the handlers that clear the groups and the silent catch around the default writes. I'll need to check the other pages' catch sites and any remaining IniError users. I also need to confirm that PageWrite.h and CheckPageWrite have no other callers before dropping the include. They're probably only called from inside the panel now.

Tests should pin down a few things. Pressing read lights the light and sends exactly one ReadRequest for {Interface, 0}. Pressing write sends a record that carries the shown group indices, and a group showing -1 keeps the stored value. When the write check fails, nothing is sent and the light still ends up as the panel decides, which I must make match the old behaviour of staying lit. A stored interface record confirms, turning the light off, and that only happens once the page is built. On the printer page, a stale page without a typed header reloads before the write.